AVI backups today come without per-frame timestamps beside them. The backup should also write a timestamps file (<name>.srt) next to each AVI, and that file should go into SHA256SUMS with the rest. Then an operator or examiner can see when each frame was recorded, and can check that this file too is unaltered.

In this operator flow test, a search, a tick of two entries and a backup as AVI produce an out folder. The test then runs sha256sum --strict -c on SHA256SUMS and expects exactly two lines of output, one per AVI. Once the writer puts a timestamps file beside every AVI and the manifest lists it, the check reports four files. So the count in this test has to become 4, with a note saying the extra two are the .srt files. If the manifest left the side files out, examiners would have nothing to check them against. That is why I count them here rather than excluding them.

The CLI evidence tests need new counts too, and the ownership test new file lists. The converter lifecycle test needs the new file size, with an empty ix00 before the idx1 and the trailer. The ownership test should no longer look for a .avi.idx side file, since the timestamps file takes its place. This test should pin down that sha256sum exits with 0 and prints exactly four lines, one each for the two AVIs and their two .srt files.